When the device drops off the network while files are uploading, the upload queue handles it badly. Each unreachable attempt uses up a retry, so entries end up marked failed even though nothing is wrong with the files. The queue then keeps starting more files against a device that is gone. Also, when a folder upload finishes with some files failed, every file's failure message is overwritten, so users can no longer see why each file failed.

What is wanted: while the device is away, entries simply wait and resume on the next start. Per-file failure messages must stay intact.

Right now the manager treats every task outcome as finish, pause or error. The task is gaining a way to say "the device is away and the owner is not connected". In that case it releases the library upload and ends the attempt in a new wait exit, with state 2 and a cleared message. The manager has to listen for that signal; otherwise the task just ends silently and the entry stays running. So in uploadData I connect rUploadWait to a new onUploadWait slot.

onUploadWait ignores stale senders via isLiveTask, like the other handlers. It then writes the entry back as state 2 through updateUploadFileStatus. For a top-level entry it emits rUploadStart so the UI shows it as queued again. It removes the task and clears the queues, so nothing new is launched into a dead device. It also drops m_running. If no tasks remain, it emits rStop, so the owner sees the queue as stopped rather than hung. I check emptiness under m_lock because other tasks may still be finishing concurrently. Failing the entry instead would defeat the point, because the device keeps the offset and a later start should resume.

Separately, in oNextFile the folder-error path calls updateUploadFileItemStatus(m_curFolder). That probably rewrites the status of every sub item, clobbering each failed file's own message. Updating only the folder row via updateUploadFileStatus(m_curFolder, true) keeps those messages. Tests should pin that a disconnected owner leaves entries in state 2 with no retries spent and stops the queue. They should also pin that individual sub-file error texts survive a folder error.